The Fixtures tab can only recall the runs done with one selected fixture in a period. When a reference standard's certificate is in question, we need every sensor checked under that reference, across all fixtures. Today that answer exists only on the command line. The window should take a reference certificate and list those runs instead. Picking a fixture afterwards should go back to that fixture's runs alone.

Right now showFixtureRuns returns early unless a row in fixturesTV_list is current. Otherwise it takes that fixture's serial into m_recalledFixture, calls recall with the since and until dates, and writes the sensors label for that fixture. Nothing in the window can ask by reference certificate. I'll add a reference field, fixturesLE_reference. When its trimmed text is non-empty it takes precedence, and the runs come from recallOfReference. With it empty, the selected fixture is used as before. I'm keeping the state in m_recalledReference beside m_recalledFixture, and clearing the fixture when a reference is used. That way recallFileName can say "reference_…" rather than a stale fixture serial. The label needs its own reference wording too.

A fixture pick has to clear the field, or the stale reference would keep winning. So currentRowChanged goes to a small wrapper that clears the field and then recalls. The date edits and editingFinished still call showFixtureRuns directly. The test should type a reference, press Return and see only that reference's runs. Then it picks fixture 1047 and checks the field is empty and the rows change.